kavsim cannot report which build it is, unlike the other kav tools now getting a version option. Its usage text only describes serving endpoints and does not say where its device directory comes from. I want kavsim to answer `--version` and exit cleanly. The help should list that form and say it reads no environment variables, so the tool set stays consistent and scripts can check versions.

Right now kavsim's argument loop handles `--help`/`-h` by printing Usage to stdout and returning 0. It takes `--device-dir` and `--scenario` with a following value. Nothing prints a version. The sibling tools (kavsimctl, kavwinmsg, kavsnmpd) are gaining a `--version` that prints the program name and KAV_VERSION, so kavsim should match. I'll add a check right after the help check that prints "kavsim " plus KAV_VERSION and returns 0. That way it behaves the same wherever it appears among the arguments, just as `--help` does. KAV_VERSION must be defined for this target at build time, and the build setup probably needs a look to confirm that.

For Usage, I'll add a "--help | --version" line. I'll also add a note that no environment variables are read and the device directory is only the one given. This contrasts with kavwinmsg and kavsnmpd, which document environment variables. A test should check that `--version` prints exactly "kavsim <version>" and exits 0, and that `--help` still goes to stdout.